After a seek or other reset of the play clock, the first picture is still waited for when it arrives. Its stream-time step from the picture shown before the reset is treated as a normal frame interval. Examples are a small forward step, or a later position when playing backwards. This stalls playback right after a reset. That picture should show at once, and pacing should resume normally from it.

Today `Reset` sets `m_discontinuity` so that `WaitTime` is 0 straight after it. The next `Update` then overwrites that state. It takes the modular difference between the new timestamp and `m_lastTimestamp`. Unless the absolute step exceeds 1111111 while `Speed()` is below 16.0, it stores that step as `m_frameDelta` and no longer treats it as a discontinuity. So the picture the reset was made for gets waited for by a meaningless step across the seek, which can be long at a low rate. The 1111111 threshold cannot tell this apart from a real frame, and tightening it would break ordinary pacing.

Instead I remember the reset in a flag set in `Reset` and consumed with `std::exchange` at the top of `Update`. When the flag is set, `Update` zeroes the frame delta and marks a discontinuity. It still records `m_lastTimestamp`, so the following picture is paced from this one. The flag is cleared before the negative-timestamp early return, so a reset only ever covers one picture. The header needs the new member, and `<utility>` is needed for `std::exchange`. The test should cover a 1 s step at rate 1 right after a reset, which must wait 0, and then a 40 ms step at rate 25, which must wait 40.